In WordIndex, the binary search that finds a word's slots among word-ordered positions is written out twice: once in SearchSlots, for a check shared by several words, and once in SideSlots. Keep one copy so the two lookups cannot drift apart, with unchanged results.

Right now SearchSlots handles the case where different words share a check by building iterators over positions_ from lo to hi. It then runs std::lower_bound and std::upper_bound with WordOf comparators. SideSlots does the same thing over the range from bucketStart_[sideBucket_] to positions_.end(). Both searches depend on the slots in the range holding words in word order. Only the range bounds differ between them.

I'll pull the search out into one private helper that takes a first and last slot index, with last exclusive. SearchSlots passes lo and hi to it. SideSlots becomes a header one-liner that passes the side bucket start and positions_.size(), cast to uint32_t, which matches ending at positions_.end(). I prefer taking indices over taking iterators because both callers already work with uint32_t slots and return slot pairs. An empty range must still give an empty pair at first. Tests should check that lookups for packed words sharing a check, and for words with non-acgt bytes, return exactly the slots they did before, including words that are absent.